If someone hand-edits the user defaults file and writes a number too large for a double, it loads as infinity. JSON cannot hold infinity, so the next save quietly writes null. Such a value should read as absent from the moment the file is loaded.

Today the UserDefaults constructor parses the file with json11. If the result is an object, it copies object_items() straight into values_. A hand-typed number beyond the double range probably parses as infinity. That value then lives in values_: hasKey reports it as present and numberOf hands back infinity. When the file is written again, JSON has no way to express infinity, so it comes out as null. The key then changes meaning between one run and the next.

I would rather drop such entries once, when loading, than guard every reader. I'll add a small helper, withoutOutOfRangeNumbers, that takes the parsed object by value. It runs std::erase_if over every entry whose value is_number() but is not std::isfinite, and the constructor assigns the result to values_. Only numbers are removed. Strings, bools and finite values, including very large finite ones, stay untouched. This probably needs <cmath> for std::isfinite and C++20 for std::erase_if; I still need to check the includes. A test should load a file holding something like 1e400 next to a normal number. It should check that hasKey is false for the huge one and true for the other, and that saving does not write null.